The button keyboard test puts focus on the button with setFocus() before pressing keys. The program itself never moves focus onto a button that sends a request, so this is not how a user reaches it. The test should reach the button from the line edit with Tab, the way a keyboard user does.

Today the test builds a window with a QLineEdit and then the button under test (a CorvaniButton for the "primary" kind, or another type). It waits for the window to become active, calls button->setFocus() directly, checks hasFocus with QTRY_VERIFY, and then sends keys with or without the keypad modifier. Calling setFocus() skips the path a real user takes. The program never puts focus on a request-sending button by itself, so the test proves activation only for a state the code does not produce. It also misses a button whose focus policy keeps it out of the tab chain.

I'll keep the line edit in a local, give it focus, and send Qt::Key_Tab to it. Focus then reaches the button through normal tab order. The existing QTRY_VERIFY(button->hasFocus()) already pins that this works for every kind in the data table. I'll add a comment saying why focus comes from the keyboard. The key presses and click counts that follow stay as they are.